Today, checking the chord ratio of three points requires every caller to look up the chord-ratio margin (margin 10) in the settings and pass it in. Callers want a check that uses the configured margin by default, so they stay consistent with the user's settings.

Right now chordRatioOk takes an explicit margin, a fraction. It returns false for any zero-length chord. Otherwise it compares shorter over longer against that margin. The header already says this margin is the chord-ratio margin of the settings. So any caller that means "the configured margin" has to fetch margin(kPercentMargin) itself, and that is easy to get wrong, for instance by passing a percentage. I'll add an overload without the margin argument that forwards to the existing one with margin(kPercentMargin). I keep the explicit form because the existing tests and any caller with its own threshold still need it. The geometry source then needs core/settings.h.

In the test I set settings().margins[kPercentMargin - 1] directly and restore it afterwards, so other tests are unaffected. For chords of length 1 and 4 the ratio is 0.25. The check should pass at a margin of 0.25, which pins the inclusive >= comparison, and fail at 0.3. This also shows that the index kPercentMargin - 1 is the slot that margin(kPercentMargin) reads, which probably needs a quick look in the settings code.